Loading settings reads the settings file once per loader: once for the main keys, again for the palette, datatype names and recent-file lists. One read should feed all of them. A .vpl file that is far too large to be a palette should be refused with the usual "Palette Load Error" message rather than read in full.

Right now LoadPaletteINI takes a path and builds its own IniSnapshot from it. LoadSettings has already built one, and LoadDatatypeNames and LoadMRU each build another. So one settings load parses the same file several times. I'll add an overload of LoadPaletteINI that takes a const IniSnapshot&, forward-declared in this header. The path version stays for other callers and just wraps the new one. I won't drop the path form, since other places may still call it, and that needs a look. Palette behaviour is unchanged: the built-in palette comes first, then the ColorPalette keys.

LoadPaletteVPL is also moving to a shared whole-file reader with a size cap, so its comment must say that an oversized file gets the same error and leaves the palette as it was. A test should check that an empty or missing INI yields the built-in palette, that both overloads agree, and that an oversized .vpl is rejected.